Controls such as panels, bevels and images build their Qt widget inside their constructors. That happens before the control is configured or placed, so state set up front (caption, colour, geometry) gets applied piecemeal or against a widget that is not yet in place. Widget creation should be deferred, so a control's Qt widget comes into being only when the framework asks for it, with its settings applied then, in the same way across all controls.

Right now each control calls SetWidget in its constructor. TDBCtrlGrid does this with a Surface, TDBNavigator with a plain QWidget, TSpeedButton with a SpeedButtonWidget, and TcxCustomEdit even has a second constructor just to take a widget from subclasses like the radio group. So the widget exists before any property is set, and code like Sync or ApplyLook fetches Widget() and checks it for null.

I'm moving construction into a virtual CreateWidget hook that the base calls later. Apply* methods then check MadeWidget() and skip quietly when no widget has been made yet. That replaces the constructor-parameter trick, which can't cover every class cleanly. In this header, TPanel, TBevel and TImage each get a protected CreateWidget override, TPanel and TImage next to their existing ApplyCaption or ApplyGeometry overrides. Their implementations need to stop creating the widget in the constructor and use MadeWidget where Widget was assumed. Tests should show that caption, geometry and proportional settings made before the widget exists still show up once it is created.